When the macro library's index file can't be used, the editor refuses the change and shows one message. That message says the damaged index was kept beside it as a ".bak" file. This is not always true. A file that can't be read at all gets no backup. A damaged file whose backup couldn't be written gets none either, for example when something already occupies the ".bak" name. Users are then told to look for a file that doesn't exist. The refusal should say a backup was kept only when one really was. In every case the index must still be left untouched.

Right now `IndexForChange` reads the index and decides whether it is usable. It treats a read that isn't a JSON object as Damaged, and also one whose macro list is neither null nor an array. For a Damaged file it calls `KeepBackup(path)` and ignores the result. `usable_` is then true only for Read or Missing. Create, Rename, Remove and Import all turn an unusable index into `MacroLibraryStatus::UnreadableIndex`. So three cases collapse into a single status: a file that couldn't be read, a damaged file that was backed up, and a damaged file whose backup failed. The UI maps that status to a text that promises a ".bak".

The cause is that the writer throws away the two facts the message depends on. One is whether the file was damaged or unreadable. The other is whether the backup was actually written. `KeepBackup` already reports that second fact, so nothing new has to be discovered. It only has to be kept rather than dropped.

I want the object to carry the reason for refusal, not just a yes or no, so I'm replacing `usable_` with an optional `MacroLibraryStatus`. If the file is Damaged and the backup succeeds, the refusal is a new `DamagedIndex`. If it is Damaged and the backup fails, it falls back to `UnreadableIndex`. An Unreadable read is also `UnreadableIndex`. Read and Missing produce no refusal, as before. Each of the four operations then becomes a single pass-through: if there is a refusal, refuse with it. I considered keeping the bool and adding a second flag for "backed up". That would make every caller rebuild the same mapping. I also considered having callers check whether the ".bak" exists afterwards. That reads the disk again, and it would be fooled by a stale backup or by a folder sitting at that name. Deciding once, at the point where the backup is attempted, keeps the answer in one place.

Some edge cases need care. A damaged index whose ".bak" path is a directory must produce `UnreadableIndex`, because that backup cannot succeed. An index that is itself a directory reads as Unreadable and must not create a ".bak". In every refusing case nothing is written to the index. The constructor still builds a fallback `root_` the same way as before, but the operations return before touching it. Missing still counts as an empty, usable index.

Around this, the enum needs `DamagedIndex`, and its comment on `UnreadableIndex` needs to reflect the narrower meaning. The UI's `Report` needs a case that maps `DamagedIndex` to a new text key, `kMacroIndexDamaged`. That key also goes into the list of texts, and the old text's comment has to stop promising a backup. The actual message strings in the language files probably need a new entry and a reworded unreadable one. That still needs a look.

The tests should pin down three things. First, each of the damaged contents ("{broken", a top-level array, a non-array macro list) yields `DamagedIndex` for both Create and Rename, leaves the index text as it was, and puts an identical ".bak" next to it. Second, an index that is a directory yields `UnreadableIndex` and leaves no ".bak". Third, a damaged index with a folder occupying the ".bak" name yields `UnreadableIndex` and keeps its text unchanged.